The PWM control page opens but does nothing. It cannot take the supply and input ranges, cannot compute or draw the control loop for any of the four topologies (two voltage, two current), cannot suggest component values, and cannot pull the output filter and load from the PWM power page. The control tutorials also fall into "cannot be recomputed from here yet". The page should work like the others: enter the conditions, pick a topology, see the schematic with clickable values, the loop response and the node operating ranges. The control examples should load and recompute.

Today the main window's header has a section marker for PWM control and nothing under it. The power page keeps its output network as string triples (P1 through P6, MN, L1 through L5) plus extendedLoad. Nothing turns that network into a transfer function at one frequency, so there is no plant the control loop could use. On the navigation side, on_PWMControlButton_clicked only calls showPage(13). In displayExample, Family::Control shares the fallback with Filter and Power, the one for pages that cannot be recomputed.

The core need is a plant. I'm declaring Tfilter and Gfilter on the window, with loadACVoltage, loadDCVoltage and FilterPower beside them. Each works from the power page's own state, so the control page reads the same network the user built instead of a copy. Tfilter takes a frequency and returns the complex transfer, total impedance and load impedance through comp pointers. Gfilter gives the DC gain and resistances. sconPlant wraps these into a scon::FilterPlant, so the loop model in the pwmcontrol headers (sconcomponents.h, scontypes.h) can stay free of widgets and be tested alone. The alternative is to recompute the network inside the control code from the raw triples. That would duplicate the filter arithmetic and let the two pages drift apart, so I'm keeping it on the window.

The control state has three parts. The nineteen component strings (SConRint through SConCv) get reached by index through sconValue and collected by sconValues in scon::Value order, which lets the topology code loop over them. The schematic's labels live in sconLabels[19][2], seven range labels, and the Vs and Vcc labels. These are QPointers because the canvas owns the items and clears them on redraw. A dangling raw pointer after a clear would be easy to hit. The seven range captions sit in sconRanges. Index 3 is left empty on purpose, as probably one node has no range to show. Label 2 exists only for values drawn twice, so displayItemText and changeSConValue take an optional twin item.

The per-topology slots (calcV1, drawV2, suggestI1 and so on) stay thin. Each forwards to calcSCon, drawSCon or suggestSConFor with a scon::Topology. When no button is checked, sconTopology falls back to Current 2. suggestSConFor returns false when it cannot suggest. sconSuggested records whether the last suggestion stored values, because the current loops need a second pass that only makes sense after the first one succeeded. The editing-finished slots for VinMax, Vs, Fsw and the rest, plus the Max/Typ buttons and ImportFromPWMPower, cover the wizard steps.

Other places need changes too. The constructor must run setupSCon after the tables and heatsinks, with ampSelectorSCon preset to JNV300. setupBodePlot has to move ahead so the tutorial overview still loads. Opening the page should call SConIcons. displayExample gets a Control case calling applyControlExample, which in turn needs writePowerNetwork and writePowerOutputStage. Those two are declared with forward declarations of examples::ControlSetup, PowerNetwork and OutputStage.

For tests, the example-window harness should expose P1, P2, MN, L1, L3, L5, extendedLoad and the twelve SCon members as member state. The control set-ups should then pin both the power circuit each step writes and the component values that result. A conditions-only step should recompute nothing, meaning entering ranges must not silently overwrite the suggested components.